When the main window restores a saved placement, the size it gets can differ from what the placement logic assumed. A stored rectangle smaller than the layout's minimum, or one whose size Qt clamps, ends up partly off screen, or at a position that was computed for a different size. The restored window should always come up at its real size, fully inside the screen's available area, and where the stored position allows it, exactly at the stored top-left corner.

Today SetPlacement builds the wanted rectangle from NormalPosition and finds the screen under its centre, falling back to the primary screen. It caps the width and height at the available area and clamps the position with std::clamp. It ignores the window's minimum and maximum size. When the stored size is below the minimum, setGeometry then grows the window, and the position that was clamped for the smaller size no longer keeps it on screen. The std::clamp call is also risky: if the rectangle were ever wider than the area, the upper bound would fall below the lower one, which std::clamp does not allow.

I want to compute the final size first. I activate the layout so that minimumSize() reflects the widgets, bound the stored size by the available area, then expand it to minimumSize() and bound it by maximumSize(). Only after that do I place it, using max(area.left(), min(left, right - width + 1)). This keeps the top-left corner on the area even when the minimum is larger than the screen. I include <algorithm> for min and max, and QLayout for the activate call.

A test should cover several stored rectangles against the primary screen: one that fits, ones beyond the bottom right and top left, ones smaller than the minimum, one larger than the screen, and one hanging off the right edge. For each it should check that the placed size equals the stored size bounded to the area and expanded to the minimum, that the area contains the window, that the stored corner is kept when it fits, and that Placement() returns the placed rectangle.